A zone currently holds a pointer back to the engine that made it. It reads the engine's live settings for streaming mode, sample format and preload length, it asks the engine for the sample rate whenever it recalculates, and its destructor stops every voice of the engine. Because of this, a zone can't be built or tested without an engine, and it carries a hidden dependency on engine state and behaviour. We want a zone to be self-contained. Whoever creates it should say how it stores its sample and at what output rate it computes coefficients, and stopping voices should stay the owner's job.

Right now the MZone constructor takes an MInstrument pointer. When the pointer is non-null, it reads settings.streaming, settings.use16Bit and settings.bufferFrames from the engine with relaxed loads. When it is null, it falls back to no streaming, 16-bit samples and 44100 frames. recalculate() calls engine->getSampleRate(), or uses 44100 with no engine, and the destructor calls engine->killAllVoices(). That means the zone depends on the engine's headers and its settings layout, and a zone "of its own" is a special case scattered through three places. It also means destroying one zone kills every voice in the whole instrument, which is a side effect the caller can't see.

I'll replace the pointer with a small plain struct, ZoneFormat, that carries streaming, use16Bit, preloadFrames and sampleRate. Its defaults match the old null-engine behaviour, including streaming and bit depth. The engine fills it from its settings when it makes a zone. I considered keeping the pointer and only removing the destructor side effect, but that leaves recalculate still reaching into the engine. A value struct lets tests build zones directly and removes the include of MInstrument.h. preloadFrames is still clamped with std::max(…, 1), so a zero or negative setting can't produce an empty preload or an empty streaming read.

Sample rate is the field that changes after construction. When the host changes rate, the engine has to push the new rate into each zone before recalculating. For that I'll add setSampleRate, which stores with storeRelaxed, and have recalculate read the value back with loadRelaxed. Because the float is written whole, a concurrent reader sees either the old rate or the new one. The engine's rate-change path still needs a look to confirm it calls setSampleRate on every zone before it recalculates.

Once the destructor no longer calls killAllVoices, a voice still playing the zone would hold a dangling pointer. The header comment should say plainly that the owner, MInstrument::deleteAllGroups, must stop voices first, and I need to check that every path that frees zones does so. MVoice::start currently refuses a zone whose engine is null and reads the settings through newZone->engine. That code has to move or get its settings another way. The engine changes alongside this appear to give note-start its own settings pointer for that purpose.

While I'm in recalculate, I'll swap the inline powf(10, dB/20) calls for exactDecibelsToGain and the hand-written balance law for balancePanGains from EngineMath. Both helpers need to produce the same results. For dB-to-gain, that means identical values. For pan, it means the far side falls linearly to zero and the near side stays at 1. The pan input is still clamped to [-1, 1], the group-volume cutoff still applies when groupVolumeDb is at or below -30, and a non-finite gain still becomes 0.

Tests should cover several things. A zone built from a default ZoneFormat should load an in-memory int16 sample. A preloadFrames of 0 should become 1. After setSampleRate, recalculate should produce attack, decay and release coefficients that match onePoleCoefficient at the new rate. Sustain and volume gains should match the powf values they replace. Pan gains at -1, 0, 0.5 and 1 should come out at their expected values. Destroying a zone should not touch any engine.